The message shown when a catalogue entry fails to save, together with its title, is defined inside the catalogue saving code. Other parts of the application that write to the database and can fail the same way should show the identical text and title. The wording should be defined once, in an application-wide place, so that every failed write reads the same to the user.

Today the saving code owns the failed-write text. zpravaNezapsano builds "Řádek nebyl vložen z důvodu chyby: " plus the error number plus ". Kontaktujte administrátora úlohy !", and TITULEK_CHYBY holds "Nepředpokládaná chyba". The header declares both, so any other module that wants the same message has to depend on the catalogue code. I could leave them there and have others include the catalogue header, but that ties unrelated screens to catalogue internals. Instead I am moving the text to app/nezdarzapisu.h, as textNezdaruZapisu and TITULEK_NEZDARU_ZAPISU, and dropping the declarations from the catalogue header. In uloz, the error path after rollback still calls k.zprava with Ikona::Vykricnik and sets v.zavrit.

The title is no longer passed through q(), so the new constant is probably already a QString, or something k.zprava accepts directly. I still need to check that. I also need to search for other callers of zpravaNezapsano and TITULEK_CHYBY, which would fail to build. A test should confirm that the message still contains the error number and the same wording and title as before.